When the interface is switched to Spanish (or English), the document model editor still describes each field in its list in Portuguese. For example, the tooltip on {paciente} reads "Nome do paciente". A user working in another language should see what each field writes in that language, so the model editor reads consistently with the rest of the screen.

The field descriptions come from documentFields(), which holds plain Portuguese literals. The model editor, TfrmDocumentoModelo_Manut, puts each one as the tooltip of an lstCampos item, probably as-is. That is why switching the session language changes nothing there. I keep the descriptions in Portuguese in the table and mark them with DV_TEXT, so they are collected for translation the way other code texts are. The editor then shows them through dv::text when it fills the list. Translating at display time, not when the static list is built, matters. The list is a function-local static built once, so a translated value would stick to whatever language was active on first use. The Spanish entries still need adding to the translation catalogue, and the editor's use of description needs checking.

The test opens frmDocumentoModelo and switches the session to "es", with a scope guard that restores pt_BR even if a check fails. It opens the editor on a model and reads the tooltips of {paciente} and {cid}. If an item is missing, the test records a "no ..." marker instead of crashing. It compares against "Nombre del paciente" and the full CIE sentence. The second one matters because a long text with a parenthesis catches a catalogue key that has drifted from the source string.